When a chip read is still running and the operator loads a file, opens a project or picks another chip, the read's bytes still land in the image when the read finishes. They silently overwrite what the operator chose after clicking. The read should instead leave the newly chosen data alone and fail with a clear message, in both English and Chinese, saying why the chip's data was not taken in.

Today OnReadMainReply and OnReadEepReply gather blocks in readBack. Once the last block arrives, they copy into the main image and eepImage, using ChipOf(s, k) for the offset and size. Nothing checks whether the station's image or chip changed after the read was started. A load, a project open or a chip change during a long read gets clobbered by the chip's bytes, possibly laid out for a different chip. The channel's runJob already keeps what was in place at click time: the chip, the main bytes and the eep bytes. So I compare its chipName, main and eep against s.chip.chipName, s.mainImage.bytes and s.eepImage. If any differ, I Fail the channel with a new text and skip the copy.

The check goes after the last block is gathered and before the copy, in both reply handlers. Checking at each block would add work and gain nothing, because the copy is the only harmful step. A missing runJob means nothing to compare against, so the read proceeds as before. I must add imageReplacedDuringRead to Texts and to both language tables. Tests should cover four things. A read left untouched still fills the image. A load during a main read or an EEPROM read leaves the new image intact and reports the message. A chip switch with identical bytes still counts as a replacement.